When the book is cleaned in stretches, a pattern that can match empty, such as `$` or `x*`, gets its replacement twice where two stretches meet. That happens once at the end of one stretch and again at the start of the next. Stretched output must equal one pass over the whole book, so every empty match at a cut should be made exactly once.

Right now `walk` tries match starts from 0 up to and including `subject.size()`. A stretch is cut just after a line break. When the stretch ends with '\n', the position after it is also offset 0 of the next stretch, and that is where the next stretch's first line begins. A pattern that matches empty there, like `$`, `""`, `x*` or `(a*)*`, fires in both stretches. Each cut then carries one extra replacement.

I'll cap the start positions at `subject.size() - 1` when the subject ends with '\n'. That position is the break itself, so `$` still matches before the newline in this stretch. The position after it is left to the next stretch. The same cap has to go into the `lastTry` offset limit, or pcre2 could still start a match at the end. A subject with no final break, such as the book's tail, keeps the end position, which matches a single pass. I'm putting the fix here and not in the cutting code, because cuts always land after line breaks and this keeps the fix local. The test should cut a small book at every line break and check, for each of those patterns, that the joined parts equal the whole.